When the federation package's race entries are imported, a row whose ring has the wrong length, such as nine characters instead of ten, vanishes without a trace: it is not counted as sent and nothing is logged. Rows that are logged as errors carry only a generic "Error TRASPASANDO…" text, with no reason. The closing message does not say how many rows were left out either. Every row the club sends for the period should be accounted for. Each should be taken, passed over by a rule, or logged with the reason it was left out, and the user should be warned how many were left out.

Right now the entries reader treats a ring that is not ten characters long as out of scope, just like another club's entry or another day's. In the nine-row package the comment even groups the nine-character ring with those rows as "neither counted nor logged", and the summary reads "Enviadas: 9". That is wrong. The row is the club's, for the right day, so it was sent. Dropping it silently means the club never learns that one of its pigeons did not make it to the race. The error rows have a related gap. A year that does not parse, a date that does not parse, and a store the database refuses all produce the same bare kErrorConcurso or "…A CAMPEONATO: 01" text, so nobody can tell why the row failed.

I want a clear line between two groups. Rows passed over by a rule (another club, another day, a championship of another zone) stay silent and are not counted as sent. Everything else the club sends for the period counts as sent, and ends up either taken or left out with a reason. A ring of nine or eleven characters therefore becomes a left-out row. Its log line reads "La anilla tiene 9 caracteres, no los 10 que ha de tener." after the existing error text. The other reasons follow the same pattern: ". El campo Año no trae un número entero.", ". El campo Fecha no trae una fecha.", and ". Error en la base de datos: " followed by the database's own words. I keep the old prefix and append the reason after ". " so that existing log searches and reports that match on the prefix still work.

I could keep filtering bad rings in the reader's query and only add a count. That would still hide which ring was wrong, though, and the whole point is that each row shows its cause. So the length check becomes a refusal made row by row, like the others. That also matches how the members and catalogue readers now log the reason a column rejects a value. There, a member code the table does not admit reads "El campo Codigo trae un valor que la tabla no admite".

The result also needs a tally. For each table I record taken, already present, left out, and passed over. The sent figure, delClub, is the sum of the first three, which makes it seven for each table in the all-kinds package. The result's filasFuera total drives a warning of the form "Traspaso finalizado, pero N filas del paquete no se han importado…". The nine-row day gets 8 (seven refused plus the short ring), so the "Enviadas" summaries go from 9 to 10. The same holds when the same package is imported twice, and in the championship grouping test, where the insular group goes from 1 sent to 2 and the total from 3 to 4 while the imported counts stay the same.

There are edge cases to handle. A row with an unreadable date is logged with 1900-01-01, but it still counts as the club's and as sent, because I cannot prove it belongs to another day. An unreadable year is logged as 0. An eleven-character ring is treated the same as a nine-character one. A race row for another zone's championship is never read at all, so it does not appear among the passed-over rows, which is why the championship tally has only one passed over while the entries tally has two. An entry for a pigeon that already holds a stored entry overwrites it and counts as taken.

The test to add is a single package that holds a row of every kind for both tables, with every outcome worked out by hand. It should check the exact tallies, the summary lines, the warning with 12 rows, each log line with its reason in order, and that only ESP0000040 lands in PaloSeri. The existing tests for unreadable year or date and for rows the database rejects need their expected log texts extended with the reasons.